On a Mac with no fans, the onboarding step for the fan service still talks as if there were fans to control. Without a daemon, it asks the user to approve and install the service to unlock fan speed control. With one running, it says SMC writes are enabled and the 92°C failsafe is armed. An old "needs the helper" error can also linger under the install button. This promises something that cannot happen. The step should say plainly that there is nothing to set, offer no install, and show as done (green), whether or not a daemon runs.

Today the daemon card and the coach-mark block on the helper step branch only on whether the helper runs, its silence state, and whether the SMC is out of reach. Fans never enter into it. Without a daemon, a fanless Mac gets "Enable Fan Control Service", "Approve once to control fan speeds" and a visible Install button, and the bubble body urges a click on Install. With a daemon answering, it gets "Fan Control Service Active" and "SMC write enabled · 92°C failsafe armed". Both overstate what the daemon can do when there is nothing to write to. The SMC-out-of-reach case was handled earlier in the same spirit, so I am extending that idea rather than inventing a new one.

The card's title and subtitle get a fanless branch in both states. When running, it reads "Service Running, No Fans" and "No fans to set · 92°C failsafe has none to force". When absent, it reads "No Fans to Control" and "Temperatures monitored · no service needed". The block's status text says the Mac has no fans and the step is ready. Both widgets must also refresh on `hasNoFansChanged`, or switching fans off would leave stale text. The tour body gets a single fanless text for both running and absent, since in either case there is nothing to install. I keep SMC-out-of-reach checked first, so that one stays orange.

Install visibility is the subtle part. At present it keys only on `helperPresent()`, so it has to be hidden as well when there are no fans. Once the button is gone, an error meant for it, such as `presetNeedsHelperText`, must not show in the block's error line either, because the user would have nothing to act on. The card's height probably shifts when the button disappears. I want its height to keep matching `heightForWidth` after posted events run, so layout doesn't leave a gap.

For colour, I want green for a fanless step, because nothing is missing. The card's glow and its edge mark, though, stand for a running daemon. When no daemon runs, the glow should stay the accent colour and no green mark should be drawn at all. Drawing one would suggest a service that isn't there. The block's box still takes the tint in every case, since it shows the step's status.

Rather than add a parallel test, I'm generalising the existing SMC-out-of-reach test into one over a machine kind (SMC out of reach, or no fans) and a daemon state (answering or absent), each in English and Chinese. The assertion that `helperWithoutSMC()` holds has to go, because it is false for the fanless rows. Each row:
- plants the helper-needed error first;
- checks that title, subtitle and status match;
- checks that the body omits the usual claim, that both install buttons and the error line are hidden, and that the card's height is right;
- checks that the glow is the tint when running and the accent when absent;
- counts mark pixels, more than 20 when running and none when absent;
- counts block-box pixels in the tint.

Then it restores the SMC and the saved fans. The glow should go back to green when running and stay the accent when absent, and Install should reappear exactly when no daemon runs. The body should regain its claim.

The tour-text test gets matching fanless rows for running and not running. Its trailing "refused" check must reset fans and running first so it still reads the busy words.